Nonlinear regression with the Levenberg-Marquardt method gives up too easily. If the model does not change with one parameter at the current values (for example y = a*x + 0*b), the fit stops with "GAUSSJ: Singular Matrix" partway through, even though the other parameters could still be fitted. If a trial step lands where the model cannot be evaluated or overflows, that step counts as a failure of the whole fit instead of a rejected step. Derivatives for parameters whose size says little about their effect, such as a phase, a centre or an intercept near 0, come out poorly. The fit should carry on in all three cases.

Today mrqmin damps the curvature matrix on its diagonal. That is probably the usual scaling of each diagonal term by 1 + alamda. A parameter the model ignores at the current point gives a zero row and a zero diagonal term, so the scaling leaves it zero and gaussj reports a singular matrix on the first iteration. The regression tab even has advice text for that message, and the told-failures test pins it down with a*x + 0*b. I want the damping term of a zero row to be alamda itself. The damped system then stays regular, that parameter takes no step, and the rest move. The singular error stays for the final call, because a covariance cannot be had there. Once the iteration no longer fails that way, the page-2 advice in show_regression_failure and the "mrqmin's singular curvature" test case go.

Trial points are the second gap. A step can carry the parameters where a function is outside its domain, or where the model or the sums overflow. Now that either records an evaluation error or raises, and the fit dies. I'd wrap each trial in a small template, nlr_trial, in the header. It opens a SideEvaluation so the trial's failures are neither recorded in the evaluation error state nor raised. It catches only a RuntimeError whose number is kOverflow and rethrows anything else. It returns false if eval_error_reported is set. mrqmin then treats a failed trial exactly like one whose chi-square rose: alamda grows and chisq is set back. I'm catching overflow only, not every RuntimeError, so real faults in the model still surface. The header needs expr/RuntimeError.h for this. The polish step can use the same wrapper through gauss_newton_step, instead of checking eval_error_reported by hand.

Third, the derivative step. Today column_unseen retakes a column at the step for 0 only when no point changed by more than four units of rounding. That misses steps that register but hold few digits, such as a phase near 0. I'd sample up to 65 points spread evenly over the data. A step is resolved when, at more than half of them, it changed the model by more than a million units of rounding. If it is resolved, the median of |f|/|derivative| gives the change that moves the model by its own size. The new step is the square root of epsilon times that, taken only if it is 16 times the first step or more. If the step is not resolved, I'd use 64 times the step, or the step at 1 for a parameter below 1. The steps depend on the point alone, never on the initial guess, so the same point still gives the same derivatives. The doc comments on nlr_derivative_step and nlr_jacobian need rewording to match.

Edge cases to watch. With ndata below 1 the column stays unresolved. With exactly one sample the index computation must not divide by zero. A non-finite derivative must be kept out of the median. A zero model value gives a scale of 0, which can only lead to a smaller step, so the 16-times rule rejects it.

Documenting state matters too. The model tables, the compiled program, the column storage and mrqmin's state between calls all belong to the module, so fits run one at a time. NlrWorkspace only keeps passes from different data apart, and a fit clears it as it starts. I'll say both at the top of the file and on the struct, so nobody assumes two interleaved fits are safe.

Tests should pin down these cases. An L-M fit of a*x + 0*b should finish and leave b at its guess. A trial that overflows or leaves a function's domain should be rejected and the fit should go on. A non-overflow RuntimeError should still propagate out of nlr_trial. A phase-like parameter near 0 should get derivatives close to analytic ones, independent of the starting guess.